The console's command list and the help manual only get each command as a finished usage string, such as Name(arg1,[optional]). Consumers that want the command name, its arguments or which arguments are optional must parse that text back. They should get this as structured per-command data and still render the same usage line. Argument names should read descriptively, for example "from index" or "command name".

Today CommandUsageLines walks the TMDFunctionList in table order. It copies each entry's ArgNames and wraps every name from MinArgs onward in brackets. It then joins them through CommandLineText. The result is a plain vector of strings, and the test pins it at 42 lines. I'd rather not bolt a second, structured function next to it in this file, which otherwise holds table lookup and the Arg helper. So I'm moving listing into its own engine module. That module builds one entry per command and has a separate function that renders an entry to its line. This function and its exported declaration go away. Callers in the console and help manual probably need moving over, and I still need to check them.

The rendering has to stay the same. An entry with no arguments gives "IDeleteKVR()". When MinArgs equals the argument count, nothing is bracketed. Multi-word names like "group path" pass through untouched. The tests should pin down several things. The order stays the table order. Index 22 keeps its bracketed optional "[text]". IRunIfTrue now reads "command name,[argument]". Index 35 is the storage-registered ISaveSTKVR, and index 11 is IMove with its descriptive names once the program is wired.